When no printer is installed, the PDF offer should save into the table's start directory as it is when the job runs. Today it uses the directory captured once at startup, so if the table's start directory changes later, the PDF lands somewhere other than formula saves and reads. That is confusing, and the user may not find the file.

DefaultPrintTarget takes a QString startDirectory by value in its constructor and keeps it in m_startDirectory. BeginPdf checks PdfFile::Refused and EntryExists against that copy, and EndJob writes there with PdfFile::Write. In main the target is built from state.startDirectory, so it holds whatever the directory was at launch. TakeStartDirectoryOf can reassign state.startDirectory afterwards, and I still need to check which paths call it. Once that happens, the PDF offer and the formula files disagree. Copying the new value over by hand at each change would be easy to forget. Instead I hold a const TableState& and read m_state.startDirectory at the moment of the job. In main, state is declared before printTarget, so the reference outlives its use. A forward declaration of TableState in the header is enough.

While I am in here, TableState's default constructor should stop quietly reading the process's current directory. main works out the folder, either from the start file or from QDir::currentPath, and passes it to an explicit constructor. For that, StartDirectoryOf returns the directory and falls back to a given value, and TakeStartDirectoryOf is rebuilt on top of it. The default state then has an empty start directory, which is fine for batch modes and tests that never write. Chooser tests can then pass the directory explicitly instead of switching the process's current directory. A test should change state.startDirectory after constructing the target, run a job with no printer, and check that the PDF and the replace check use the new folder.